Saving or copying a large results list blocks the window until the work finishes. The results list needs its own model so that saving and copying can run in the background with a status note. The duplicate-removal timing program must keep measuring the step the window actually takes.

The benchmark times `withoutDuplicates` on a plain string list, then times `RemoveDuplicateItems` on a `TextListModel` filled through `setRows`. The window now gives its results list a dedicated `ResultsModel`. The results panel uses it to run the save and the clipboard copy off the UI thread. If the benchmark stays on `TextListModel`, it times a model the window no longer uses for results. So I switch it to `ResultsModel` and fill it with `appendRows`, the same call the duplicates test already uses on that model. I am not keeping a `setRows` path for this.

The rows, the timer placement and the linear comparison stay the same. Only the include, the model construction and the fill call change, so the two timings remain comparable. The tests should probably keep pinning down that `RemoveDuplicateItems` on `ResultsModel` resets the model once. They should also check that it keeps the survivors that `withoutDuplicates` keeps, in the same order.